Runs of empty files are detected wrongly. Today an entry counts as empty only when its header reports no length. A file that states a length but holds no audio, such as a download cut off after its metadata, ends at once and is not caught. Repeat-one or repeat-all through such files then keeps counting plays forever without a sound. The judgement should rest on whether any audio actually came out when the file ended.

Today playFromStart sets m_startedEmpty from m_engine.duration() <= 0 before scheduling. noteStarted then clears m_emptyRun, inserts the entry, or both. noteAdopted always clears, on the grounds that a pre-scheduled file always has audio. So the decision is taken at the start, from the header's length. A header-only file with a stated duration passes as having audio and breaks the loop guard. I want to judge at the end instead, using the engine's new endedWithoutAudio(): true once audio scheduled from the beginning has played out with not one frame decoded.

The controller now remembers the sounding entry in m_soundingEntry. noteStarted sets it, and so does noteAdopted(entryID), which the view model must pass. judgeEnd runs first in onTrackEnd, before adoptPrescheduledTrack, because it has to read the engine while the ended file is still current. An empty end adds the entry to the run. An end with audio clears the run, and a user-initiated start still clears it too. With no sounding entry yet, the end is ignored. A seek to a later position never counts as empty, since endedWithoutAudio is false for such a schedule. Tests should pin the header-only case against a real file and a schedule at the end.